Player numbers are held in 16-bit signed integers throughout the door, so they go negative past 32767. That is well short of what the 16-bit field in the node presence file can hold, and short of the boards of tens of thousands of players the door is meant to serve. Player numbers should stay positive and correct up to the presence file's 16-bit limit. That way a caller with a high record number is still recognised on other nodes, and his older session there is ended.

Today `NodePresence::PlayerNumber` and the `player_number` parameters of `EndOlderSessions`, `ArriveOnNode` and `EndSamePlayerElsewhere` are `int16_t`. `DecodePresence` reads the two little-endian bytes at `kNodePlayerNumberAt` and casts them through `uint16_t` to `int16_t`, so any stored number of 32768 or more comes back negative. The numbers handed out by `AppendPlayer`, `JoinPlayer` and `LoadPlayer` are also narrowed to `int16_t`, so everything past the signed range wraps. The file format itself is probably fine: it carries 16 unsigned bits. Only the in-memory type is too narrow.

I'll widen the type to `int32_t` everywhere a player number travels: the presence struct, the session functions here, and the player-store functions. In `DecodePresence` I'll drop the signed cast and let the two bytes assemble as an unsigned value into the wider field. That gives 0 through 65535, with 0 still meaning unknown.

The cap stays with `kMostPlayerNumber`, so numbers never outgrow the 16 bits written to the presence file. The code that writes the number into the presence file still needs a look to confirm it stores the low 16 bits as I expect. A test should round-trip numbers such as 32768 and 65535 through encode and decode, and confirm that a session with such a number is matched and ended from another node.